Each step's run routine repeats the same start and finish bookkeeping: clearing and setting its check and calcok, dimming and restoring the dialog, and showing the failure messages. Four copies invite drift. Every step should share one definition of that frame so the steps behave identically on success and failure.

Today run_gr, like run_bq, run_sq and run_ra, opens with turncheck(calc, 0), zeroes calcok, and calls prepostcalc(0, calc, 0.75). It closes with prepostcalc(1, calc, 1.0), shows "My error message" and "My warning message" and returns step_failed when the routine fails, and otherwise turns the check on, sets calcok and returns step_done. Only the step index differs. I will move the opening into begin_run and the closing into end_run, next to connect_step_callbacks, and declare both in the shared header. The 0.75 opacity then lives in begin_run, so the local opac constant in the step-0 file goes away.

run_gr does nothing after success, so it can simply return end_run(3, ok). The other steps call on_set_use_calc only after a successful run. For them I test end_run's result and return step_failed early, which keeps that ordering. A test should check that calcok and the check stay cleared on failure, that both messages appear, and that the return codes match the old ones.